When a table with repeated header rows breaks over pages, and a row has one cell that goes on past the last line of a shorter cell of larger lines beside it, the page breaks come out wrong. The break on one page is chosen as if the next page had its full height. That page actually loses room to the header rows repeated at its top. The lines left for the next page may not fit, so that page is drawn taller than asked or past its bottom. Each break should leave the next page lines that fit below the repeated headers, ending a page early if that is the only way.

In Place, when a band of rows has to be cut, I look for the lowest end that still leaves every later part an end inside its own rectangle. EndsFor answers that for a given Room, the height the next rectangle gives. Today Room is FRc.Bottom - Top when the part starts at its rectangle's top, and FRc.Bottom - FRc.Top otherwise. Neither value subtracts the header rows that Repeat lays out at the top of each following rectangle. So below a header the real room is smaller than the room EndsFor checks. An end it calls safe can hand the next page a run of lines that does not fit.

My fix is to know the header height before Place runs. The lambda in Repeat already lays out the header bands whole into a tall rectangle. I want to turn it into a member Heads(PI, Drawer, Y) so that both Repeat and a new HeadsHeight(PI) can use it. HeadsHeight should give back the height only under the conditions Repeat uses to actually repeat the headers: Heads succeeds and the height is at most half the rectangle. Otherwise it returns 0, because a header that is never repeated takes no room. Room then becomes the minimum of the current-rectangle figure (when AtTop) and FRc.Bottom - FRc.Top - FHeads. The next rectangle's room is below its headers, and never more than this one's when the part starts at the top.

There is an ordering issue with FHeads. LayOut clears FCache.Bands when the cache is full, and it does so before anything of the cache is held. HeadsHeight builds nested TRowLayouts that lay bands out, so it can grow the cache too. I therefore compute FHeads as the very first step of LayOut, before that bound check, and never while a band reference is alive. For header rows themselves, Heads returns false early because BandFirst is not past HeadLast, so this does not recurse without end.

With the tighter Room, at a rectangle's top there may be no end that keeps everything inside. Today Safe then stays unset and Best keeps the plain cut. That can leave the next part no end before its bottom, and the result is a part taller than asked. I would rather end a page early. So EndsFor gets a second bit in its result. Bit 1 keeps its meaning. Bit 2 marks ends that still leave the later parts some end, even if one of those parts ends its rectangle early. I track this with a second key set, Early. An end gets bit 2 if it is good, or if a bit-2 end lies after it in the text, up to the first line that does not fit. Place first tries bit 1 as before. Only at the top does it fall back to the lowest end carrying bit 2. Because the cache now holds bits rather than 0/1, the existing check has to mask with & 1. Writing with |= keeps both bits.

The edge cases I see are these. First, a table with no header rows, where FHeads is 0 and Room behaves as before except for the min. Second, header rows taller than half the page, which are not repeated and so must not shrink the room. Third, a part not at its top, which keeps the full rectangle height less the headers.

The test should have a few paragraphs, then a header row whose first cell holds lines h1–h3 and whose second holds h4, then a row. In that row the first cell has 31 lines and the second has 10 lines in a larger font, and a short row follows. The layout check should show that every page break lands where the next page holds its lines below the repeated headers, with nothing drawn past a page's bottom.